On the command line, each statistic is split into several graphiques, one per population (ascendance, descendance, whole genealogy). Each has its own name and number, so users have to know which line they want before asking. I want one shared name per statistic, such as statistiques-ages, with the population chosen by population=ascendance|descendance|complete. The default should be ascendance when --racine is given and complete when it is not. Contradictory or wrong requests need clear error messages. The line names and numbers must keep working, and the help, shell completion and manual must describe the shared names.

Today `valeursConsole` resolves the requested type through `graphiqueParNom(demande.type)` and then walks `demande.options` as given. A console name therefore maps to exactly one catalogue line. That is why statistiques-ages has to exist as 6721, 6722 and 6723 under separate names like stat-ages. The catalogue's model is one line per command, and the favoris and usage counters are built on it, so I don't want to merge the lines themselves.

The alternative the code suggests is a real `population` parameter on each statistic's parameter list. That would blur the one-line-one-command model and put a selector key into favoris that no graphique actually consumes. Instead I want a resolution step in front of the existing flow: `graphiqueConsole(nom, racine, options)`. It takes the type, whether --racine is present, and a mutable copy of the options. It returns the chosen line and removes the selecting option, so the rest of `valeursConsole` runs unchanged on the remaining options. Unknown names still return null and produce the existing "graphique inconnu" message.

The test should pin the routing precisely:
- With no option, presence of --racine picks the ascendance line and absence picks complete.
- An explicit `population=descendance` wins and is consumed, while unrelated options like `evenement=deces` stay.
- Spaces around key and value, as in " population = complete ", are tolerated.
- statistiques-ascendance, which has one line only, resolves to 6701 even without --racine, so the console can report the missing racine itself rather than refusing here.
- stat-ages and a bare number like 6742 still resolve as before, and a plain "statistiques" resolves to nothing.

Refusals need exact messages. `population=ascendance` or `descendance` without --racine says it "demande --racine PERSONNE". --racine with `population=complete` is "sans objet". A value like "toute" lists the three accepted values. A repeated population key reports "option donnée deux fois : population", matching the wording the loop in `valeursConsole` already uses for other keys. I check that the invalid_argument text equals each message.

The help, completion and manual must not lie, so a second test checks consistency. No shared name may collide with a line's console name. Every non-zero variant must point to an available graphique whose option keys equal those of `premiereLigne()`, because completion and the help only show that first line's keys. The selector key must not also be a key of the lines. Variants with command 0 are skipped. I also pin the first two lines of `aideNomCommun` for the first shared name: the title with (6721, 6722, 6723), then the population line stating both defaults. I check that evenement= still appears further down. `listeGraphiquesConsole`, `completion` and `graphiquesManuel` each need a section listing the shared names.

One adjustment in the existing round-trip test is needed. It asserts that `key=%?!` is rejected for every parameter, but a free-text parameter with letter 's' and no choices accepts any text. The test has to skip that case. Probably a graphique newly wired in the catalogue carries such a parameter, and a file name is the obvious example.